Two separate tests check that a file request arriving during a busy moment waits. One covers an open dialog and one covers a running encryption. They overlap. The run case should move into the process-level test next to the dialog cases, so one parameterised test covers every reason a second start has to wait.

Right now the AppDelegateTest test aRequestDuringARunWaitsUntilTheRunHasEnded launches the delegate and starts encrypt on the main view. It emits busyChanged(true) on the encrypt pane, then calls openFile on a package. It checks four things: openFile returns true, the view is unchanged, there is no "opened" log line, and isOpenedFromFile is false. It then ends the run and expects the decrypt pane. The process test RequestDuringDialog already does the same for the file dialog and the Hint dialog, using a real second process that forwards the request. That path is closer to how a user actually hits this.

I'm widening RequestDuringDialog to take a string kind with a third run case. That case emits busyChanged(true) and starts the second process, then ends the run with busyChanged(false). The dialog cases also gain the isOpenedFromFile check. Once that is in place, the delegate-level test is redundant and I'm dropping it. The wider test should pin down that nothing changes while busy, that the package is forwarded, and that it opens once the run ends.